Loading a full execution by id currently takes two steps at every call site: read the stored record, then rebuild its snapshot state. This boilerplate repeats in the head lookup, pending recovery and duplicate rebasing. Callers want one way to load a complete execution, so the sequence cannot drift between sites.

In `head`, once the applied execution's id is found, I call `read_stored(conn, id)`, check the error, then pass the moved result to `snapshot::load_state` and check that error too. `recover_pending` and `rebase_duplicates` do the same thing after reconciling a snapshot and after reading the binding row. Each site also includes the snapshot header only for this purpose. I want a single `load(conn, id)` in the executions module that runs both steps and returns the assembled `Execution` or the first error. Then each caller checks one result and drops the snapshot include.

A wrapper in the executions layer fits better than making `load_state` read the stored record itself, because `load_state` takes the saved record as an argument and other code may rely on that split. This needs a look before deciding. Error propagation should stay the same: a failure from either step still reaches the caller unchanged. Tests should check that `head` returns the same execution as before, and that a missing stored row still comes back as an error.